The task announcement that a screen reader speaks after a "new task" click can only be assembled from fixed name parts. Some windows have tasks whose wording depends on the exercise. Examples are a window serving several exercises, or a list of numbers that needs commas between them. Those windows cannot announce their task properly. They need a way to phrase the task themselves at click time.

Today announceTask takes a vector of NamePart, captures it, and on each click of the new-task button joins the parts into the text the announcer speaks, skipping empty text. That is too rigid for windows like the number-ordering drill, the percent dialog or the proportionality table. There the spoken text must be built differently for each task, for example "Prozentsatz 25, Grundwert 40, gesucht: Prozentwert" or numbers separated by commas so "-12, 0, 3" is heard as three values.

I will add an overload that takes a std::function<QString()> and make the parts version forward to it with a lambda around joined(parts), so there is one connection path. I will also call simplified() on the result, which should not affect joined text much and tidies window-built strings. The callback must run after the window's own click handler has filled in the new task. That relies on the announcer's connection being made after connectGuarded, which the callers have to respect. An empty or whitespace-only result must still announce nothing. Tests should pin down the text spoken for each window after a click, and silence when nothing is shown.